The main window builds its menu bar and panel from a separate classifier that decides each control's kind, its frame and its menu role by looking at names. Some cases are hard-coded: one menu entry, "advanced_s", is known by name to act on its own, and the background picture is found by the literal "Sfondo". A renamed or newly added control is quietly misclassified or skipped. I want the main window to read each control's kind and frame from the control itself, and to work out a menu's layout from the form's own order. The dialogs should do the same, so there is one source of truth.

Today `buildMenus` walks `form_.controls()` and asks `ControlKinds::kindOf(form_, *c)` whether each control is a menu item. It then treats `advanced_s` specially by name, asks `ControlKinds::isTopLevelMenu` whether to open a new `QMenu`, and asks `ControlKinds::isCheckableMenuItem` whether an action is checkable. `buildPanel` uses the same classifier to find frames, and `ControlKinds::containerOf` to get a frame key as a string. The background is fetched with `widgets_.value(QStringLiteral("Sfondo"))`. All of this is knowledge about particular names, kept apart from the controls, so it drifts as soon as the form changes.

The controls can now report their own `kind()` and `container()`, and the other windows are moving to typed control ids in the same step. So I can drop `ControlKinds` from this file. Frames, menus, plain menu items and checkable menu items come straight from `c->kind()`. A small helper treats `MenuItem` and `CheckMenuItem` together as "menu item". `CheckMenuItem` then decides checkability directly. For the background, I use the name from the main window's control ids, `ctl::main::Sfondo.name`, so a typo fails to compile.

The `advanced_s` special case needs a real rule in its place. A top-level menu that acts by itself is a `Menu` with no items under it. In form order, that is a `Menu` whose next control is not a menu item, or which is the last control. This needs lookahead, so the loop becomes index-based over a const reference to the control list. I keep the rule to the immediate neighbour and don't scan further ahead. That matches how menu items follow their menu in the form. It also means a `Menu` followed by another `Menu`, or by a non-menu control, becomes a standalone action. The `i + 1 == controls.size()` check covers a trailing `Menu` and avoids reading past the end. Menu items that come before any `Menu` still hit the `!current` guard and are skipped. This is slightly broader than before: any empty top-level menu, not just `advanced_s`, now becomes a bare action. I think that is the intended meaning.

In `buildPanel`, the second pass must now skip `Menu` as well as menu items and frames. Before, the classifier probably folded menus into `MenuItem`, and now they are separate kinds. For parenting, I take `c->container()` and look up `frame->key()` in `widgets_`. If there is no frame, or the frame produced no widget, the control falls back to `panel_` as before. Frames are still created first so their children can find them.

Elsewhere, `FormDialog::bind` is being split into `ControlId` and `ControlArrayId` overloads that call `c->kind()`. `EditorWindow` builds its menu from kinds instead of a name list. `Thru` uses `ctl::main` and `ctl::thru` ids. Once nothing includes `ControlKinds.h`, it probably should be deleted along with its build entry, but that still needs a look.

Tests should pin down the menu layout: the top-level menus appear in form order with their items. A `Menu` with no following item, including one at the very end, becomes a bare menu-bar action. Checkable items come out checkable and plain items do not. On the panel side, a control inside a frame is parented to that frame's widget. Menus never produce panel widgets. The background widget ends up lowered beneath everything else.